The launcher and the program each have their own code for starting under the one session-bus name and handing a launcher's startup id or activation token to the running program. The program should use the launcher's shared session-bus code for that. Its tests for single-instance activation must keep proving that the first start owns the name and a later start hands its request over. They must also prove that a start whose owner ends without answering takes the name.

Today SessionActivation opens its own private bus connection and builds the platform data dictionary itself. It keeps its own answer timeout and its own ActivationRequest::fromEnvironment. The program is moving to SessionBus for all of that. The constructor will take a SessionBus::PlatformData and default its timeout to SessionBus::AnswerTimeout. ActivationRequest stays only as what the activated signal carries on the receiving side. It loses fromEnvironment.

That means this test file no longer compiles as written. The OtherStart helper, which runs a second SessionActivation on its own thread, has to take a SessionBus::PlatformData, and so does the direct make_unique construction in the owner-ending test. In the hand-over test I can't compare the received ActivationRequest against the PlatformData I sent, since they are different types. So I pass the pair of strings inline to OtherStart and compare the signal's value against an ActivationRequest built from the same two strings. That keeps the round trip checked end to end: what goes out as platform data must come back field for field. The empty-request starts ({}, and the default) must still hand over or take the name exactly as before. The timeouts stay explicit where the tests set them, at 20s. The behaviour being pinned doesn't change, only the type crossing the boundary does.